The store reader/writer's log lines name the public operation that logged them, such as GetToken or SetEventURL. Their "L:" line number does not follow suit. Every getter logs the same line and every setter logs the same line, because that number belongs to a shared internal logging spot. Anyone reading the log to find which call wrote a message gets a number that points to the same place for all of them, and it matches neither the function named beside it nor the call that logged. I want each operation's log lines to carry that operation's own source line, so the name and the line agree and every operation is told apart.

Right now every public string getter (GetTAVO, GetToken, GetInstanceKey, GetEventURL) passes its __PRETTY_FUNCTION__ into getString. Every string setter (SetTAVO through SetBID) passes its own name into setString. Those helpers report success or failure through logAs, a small function in the anonymous namespace. logAs calls CTAVOLogger's log with the function name it was given, but it fills in __FILE_NAME__ and __LINE__ on its own. So the function field is right, while the line number is always the line of the log call inside logAs. Every message from every one of these operations carries that one number.

That defeats the purpose of the "L:" field. Someone reading the log uses it to find the call that logged. Here it points into a private helper, and it cannot tell GetToken from SetBID. The name and line come apart in the shared helpers: the name is carried through, the line is not.

The fix is to carry the line the same way the name is carried. logAs takes a line parameter and hands it to the logger instead of using its own __LINE__. getString and setString each take a `long line` next to `function` and pass it to every logAs call. That covers both outcomes in getString and all three in setString: no store, write failed, done. Each public operation passes __LINE__ beside __PRETTY_FUNCTION__, so the recorded line is the line of the public operation's own call into its helper. I considered turning logAs or the helpers into a macro so that __LINE__ expands at the call site automatically. But the helpers are member functions that hold the real logic, and an explicit parameter is plainer and matches how the function name already travels. std::source_location is another option, but I'd rather not depend on the language level for this. I use `long` because it is presumably what the logger takes for the line. That needs a check against the log signature.

__FILE_NAME__ can stay inside logAs. logAs lives in the same file as the operations, so the file field is already right. The header declarations of getString and setString change to match, and the comment over them should say that function and line both belong to the public operation. GetRetryTimestamp and SetRetryTimestamp do not go through these helpers. Whatever line they log is their own business and probably already names their own call, but it is worth a look.

A subtle point: several calls span two source lines. __LINE__ is an argument on the first line of each call, so in practice it resolves there. Whichever line it is, it is distinct per operation, and that is what matters.

The test should drive every getter and setter through each message path. Getters should hit the failure path (nothing stored) and the success path (a fresh reader over a populated store). Setters should hit success, no store (an uninitialized instance), and write failure (a corrupted store file). Then the test parses " L: n f: " out of the log. For each operation it checks that exactly one distinct line number appears, so all of an operation's messages agree. It also checks that the line numbers across all operations are pairwise distinct, which is exactly what the shared helper line breaks today. If that fails, the test should dump the log text so the collision is visible.